The seven live values and the four status bits are described separately in several places: the trend header, the chart specs, the CSV reader, and the trend values conversion. Each place has its own enum order, its own scaling, its own column count and its own status masks. Adding or reordering a signal means editing all of them by hand, and they can drift apart. There should be one description of the signals and bits that everything follows.

Today the trend header defines its own enum of the seven signals and a count of 7. It also tests the status bits with raw masks: 0x8 for power interrupted, 0x4 for error, 0x2 for pump on and 0x1 for enable pin. The conversion to trend values hardcodes each field's scaling, dividing voltage by 100 and injection time by 1000. The log reader hardcodes 13 columns and fixed field positions. Any of these can fall out of step with the others.

I'll make TrendSignal an alias of the shared LiveSignal and derive kTrendSignalCount from kLiveSignalCount. The existing callers that write TrendSignal::InputVoltage and similar probably keep compiling, but that needs checking. Each status accessor becomes a call to IsSet with a StatusBit, routed through a new isSet method, so the status text can iterate kStatusBits. The signal order in the shared table must match the old enum order, because values are indexed by it and the CSV columns follow it.

A test should confirm that the log reader still rejects a row whose bit columns disagree with the status word. A second test should confirm that each signal's value comes out in the same units as before.